The command-line tool's sources are formatted inconsistently. One-line function bodies and namespace braces follow one style here, another style there, and argument wrapping varies too. The code should be reformatted to a single house style so that later changes produce clean, reviewable diffs.

In this console file, the anonymous namespaces open their brace on the same line. Console::out, Console::err and onTerminal are each squeezed onto one line, even though writeLine is already written with its braces on separate lines. The other CLI sources have the same mix: compact one-liners next to fully expanded functions, continuation arguments aligned under the opening parenthesis, and includes that are not alphabetized. The cause is probably a formatter configuration that is absent or not applied consistently.

This is purely whitespace and layout, so behaviour must not change. writeLine still gets the same stream and "\n" terminator, onTerminal still tests isatty on stderr, and lastTenth keeps its -1 initial value. I am running one formatter over the whole CLI directory rather than hand-editing, so that every file agrees. A test adds nothing here. A build plus the existing CLI output checks should confirm identical behaviour.